Several parts of the code base carry their own small helpers for ASCII case folding and case-insensitive comparison. In this file, for example, a private helper compares folder entries to a wanted name without regard to case. These copies are meant to behave the same but can drift apart. Use one shared definition everywhere so that case-insensitive name matching stays consistent and can be tested in one place.

Here `ResolveInFolder` first tries the exact name under the folder. If that is not there, it walks the directory and keeps the entry whose name equals `name` ignoring ASCII case. When more than one entry matches, it keeps the lexically smallest, so the choice does not depend on directory order. The match uses a local `EqualsNoCase` in an anonymous namespace. It first requires equal sizes, then compares byte by byte after folding 'A'–'Z' to lowercase. Other bytes, including CP932 lead and trail bytes, compare raw.

I am switching this to `EqualsAsciiNoCase` from the shared common case header, which the other files are also adopting for their lower/upper folding. The shared function must keep exactly this behaviour: equal length, and only the 26 ASCII letters folded, never a locale-aware fold that could touch multibyte bytes. The anonymous namespace becomes empty, and I rewrap the long loop header. A test should pin down that the fold is ASCII-only and that strings of different lengths do not match. It should also check that `ResolveInFolder` returns the same entry when two names differ only in case.